The notice screen before the title shows only text. It should show the game's logo, taken from a pack, as an animated actor placed on the screen. Today the screens' actor hooks cannot read an actor's sprite or position, and they cannot give an actor a new sprite, animation and position. Without that, flow screens cannot set up or inspect the actors they paint.

ActorScreenHooks is the seam the flow screens use to reach actors. Today it can deactivate actors, paint an effect layer and report a few facts about the hero, such as subtype, animation and scale. It has no way to read an actor's sprite or position, or to change how an actor looks. The notice state needs to load a logo sprite from a pack and put it on cg().logoActor, at 400, 450 with animation 0, before advancing its animation each step. So I am adding actorSprite, actorPoint and setActorLook. Routing these through the seam, rather than having the screen code poke cActor fields directly, keeps the screens testable behind the hooks.

All three must tolerate a null actor. The logo actor may not exist, and the pack may fail to load, leaving a null sprite. actorPoint returns false for a null actor and skips any null output pointer. setActorLook calls setAnim and then resets frame, frameTick, animTick and animPasses, so the animation starts clean. Tests should pin the look and position that setActorLook sets, the zeroed counters, and the behaviour with a null actor.